The end-to-end test of the report written by `korvex --memoria` needs poppler's pdfinfo just to count pages, when the pdftotext output it already reads marks every page. It also carries its own float-to-text helper instead of using the project's formatter. Its exit-status checks are split over two loops that check different things: a project without loads is only required to fail, not to say why. I want the test to depend on pdftotext alone, to use the same number text as the application, and to check every failing case by one rule.

Today the footer check, Pies, runs pdfinfo on the PDF and parses "Pages: N" with a regex. It then splits the pdftotext output on form feeds, drops a trailing blank piece and asserts that the piece count matches N before looking for "Página i de N" on each sheet. Calling pdfinfo adds a second external tool the test machine must have, and it only gives a number that the text already holds. pdftotext ends each page with \f, so counting the \f characters in the raw output gives the page count. That also makes the trailing-blank handling unnecessary: with one \f per page, reading N pieces with getline on '\f' yields exactly the pages, and whatever follows the last \f is never read.

So Pies takes only the raw text. It counts form feeds with std::count, asserts there is more than one page, and reads piece i for i from 1 to N, expecting its footer. The call site in CadaBloqueDelCalculoImpresoEnOrden drops the pdf argument. The charconv include gives way to algorithm. The edge case I care about is a report whose text lacks a final \f. Then the count comes up one short and every footer's "de N" is wrong, so the test fails loudly rather than passing, which is what I want. A missing or extra footer still fails the same way the old count comparison did.

The local Simple helper formats a Single with to_chars in fixed form and maps "-0" to "0". The application already has texto::TextoSimple, whose own tests pin that its text reads back as the same Single. Building txtJ and txtK with it means the project saved for the report holds the same text the program itself would write. A second, slightly different formatter in the tests would not prove anything about the program. The supports used here are non-negative, so the "-0" case does not arise. Whether TextoSimple treats negative zero the same way still needs a look if that ever matters. I also fix the comment on Viga to say 30 x 60, since the section is hardcoded and not b x h.

In EstadosDeSalidaYNingunArchivoAMedias there are two loops. One covers bad inputs (a non-project file, a project with no loads, a missing file) writing to an existing pdf. It checks status 1, a non-empty error and that the previous pdf content survives. The other covers bad destinations (a missing folder, a folder itself) and checks status 1 and "No se pudo". I fold them into one table of destination, input and expected error fragment, so every case gets status 1, a non-empty error, its fragment and the untouched prior file. The no-loads project now has to say "no pudo calcularse" instead of just failing. For the unreadable and missing inputs the fragment is empty, which always matches, since their wording belongs to the loader's tests. For the destination cases the prior-file check is trivially true, because they write elsewhere, but it costs nothing.

The vacia.kvx file is still saved through Guardar, now inline in the table. So the final directory count still expects malo.kvx, vacia.kvx and m.pdf. I write it as std::distance over a directory_iterator instead of a manual counter.

What the test should pin: one "Página i de N" footer per page in order, with N taken from pdftotext's page breaks. Every failing run exits 1 with a message and leaves no partial file. A project that cannot be calculated names that in its error.